Several songs build their bass instruments by hand. They take a saw voice or a 1:1 FM voice and then zero its vibrato and echo send, and the same three lines are copied from song to song. I want named, reusable bass presets in the instrument header so songs declare a bass in one line and the copies cannot drift apart.

Right now Stage6, Stage8, Stage10, Boss and LastBattle each call SawVoice with zero detune and a cutoff between 600 and 1100 Hz, then set vibratoDepth and echoSend to 0. Stage7 and Boss2 do the same starting from FmVoice at ratio 1.0 with a decaying index. The sound is fixed each time, and only volume, cutoff, index and index decay vary. So I'll add SawBass(volume, lowPassHz) and FmSlapBass(index, indexDecay, volume), declared beside SawVoice and FmVoice with short comments. Each one wraps the existing builder and clears the same two fields. I'm not adding new synthesis, so every song's bass should render as it does now.

Each call site then becomes a single const declaration, and I'll rewrap the over-long DrumBars and instrument-list lines nearby. FmSlapBass keeps the argument order (index, indexDecay, volume) to match FmVoice after its ratio. A test should check that the new presets give the same Instrument fields as the hand-built versions they replace.